The RAII lock around the PulseAudio threaded mainloop is defined separately in AudioServer and in AudioInputStream. The same goes for the loop that waits for a stream to become ready. These copies can drift apart. I want one shared definition for the audio code to use, so future streams don't add yet another copy.

Right now AudioServer's .cpp has its own anonymous-namespace LoopLock class. It locks the pa_threaded_mainloop in the constructor, unlocks it in the destructor, and cannot be copied. AudioInputStream has an identical copy of that class. It also has an inline loop that polls pa_stream_get_state, treats PA_STREAM_READY as success, falls back to PA_ERR_UNKNOWN when a bad state gives no error code, and otherwise calls pa_threaded_mainloop_wait. I'm moving these helpers into a shared pulse header, PulseStream.h, as pulse::LoopLock and pulse::waitUntilReady.

In AudioServer the smallest edit is to include that header and keep the local name with `using pulse::LoopLock;` inside the anonymous namespace. That way none of the existing uses need touching. Behaviour must stay exactly the same: lock on construction, unlock on scope exit, no copies. A test should pin down that a stream reaching READY still reports running. It should also check that a stream failing before READY still returns a nonzero error code, PA_ERR_UNKNOWN when the server gives none.